Code that pauses and then resumes work on the serial port has no way to tell whether the connection it started on is still the one that is open. If the port was closed and reopened meanwhile, the pause should be treated as belonging to a connection that no longer exists.

Right now CommPort offers open(), close() and isOpen(). A caller that records the port state before a pause and checks it afterwards only learns whether a port is open. A close followed by a reopen during the pause looks exactly like an uninterrupted connection. So a wait that began on the old connection may resume on the new one as if nothing happened. Comparing isOpen() before and after cannot catch this, and a flag cleared in close() has the same blind spot once open() runs again. A count that only rises gives each connection its own number. A caller stores openings() when the pause starts and compares it when the pause ends.

I keep a quint64 m_openings, starting at 0, and increment it in open(). The increment comes after the port is configured, cleared and m_input is reset, just before the function returns true. That way a failed open leaves the count unchanged. close() leaves the count alone, so a pause that ends with the port still closed can be judged by isOpen(). Callers that wait will probably need to take the snapshot and compare it, which still needs a look. A test should check that a successful open() raises the count by one, that a failed open and close() leave it as it was, and that a close followed by a reopen gives a different value than the one before.